When "zeb.ini" in the program folder is damaged, the store still reads it at start-up and silently takes no settings from it. The user never learns that the update server, balance query, toolbar and quote refresh have all fallen back to defaults, or that the login account and server address will be blank. At exit, the save of SHOWTOOLBAR can fail without any word. The user should be told once at start-up that the file is damaged, which defaults apply, and that the file is kept unchanged. A save that fails should also be reported.

At present LoadConfig opens the config file, reports only the case where it cannot be read at all through ReportConfigError, and then reads each key. SaveConfig sets SHOWTOOLBAR and calls file.Save(1), ignoring its result. The config file layer now treats a damaged file as loaded but empty: every look-up returns the caller's default, SetString has nothing to replace, and Save refuses. So the store carries on with defaults, and the user has no reason to suspect anything is wrong.

In LoadConfig I'll check file.IsDamaged() right after the load check and call settings::ReportDamaged with the path and a GBK sentence that lists the defaults in force. That list also covers the login dialog's blank account and server, since the dialog starts after this read and draws on the same file. I'll still let reading continue rather than return early. The keys all come back missing, so every member takes its default through the usual path, and I don't have to duplicate that logic. The message is said once, here, because this read happens once at start-up. For SaveConfig I'll use settings::SaveOrReport(file) instead of calling Save directly. It already says why a save failed, including the damaged case, and that keeps the wording the same as the other savers such as the login settings.

One edge case: with a damaged file, the exit save will also fail and be reported, so the user hears about it twice. The start-up text warns that the file will not be rewritten, which is probably acceptable. Tests of the config layer cover damage detection and refusal to write. Here I'd confirm that a damaged zeb.ini leaves every store setting at its default and that the file's bytes are unchanged after exit.